The demo sensor's taught colour set fails the tool's own mode rules. Starting with --demo, or doing a Get, raises "MAXCOL-No. is too high", forces values, and jumps away from the connection page. That page then becomes unusable for writing the hardware info file. The demo set should pass the rules unchanged in both 2D and 3D XY-intensity modes, with no message and no page switch.

teachDemoColours writes CalculationMode and MaxVecNo (sixteen rows) into RAM set 0 and leaves DigitalOutmode as it is. The mode rules probably limit the colour count by how many rows the five direct outputs can tell apart. Sixteen rows exceed that, so applyModeRules reports a message and forces the set. My fix is to set DigitalOutmode to BinaryHi in teachDemoColours. In binary the outputs carry the colour number, which allows up to 31 rows without colour groups. I prefer this over cutting the demo to fewer rows: the moving-target test depends on the taught rows, and the rule itself is correct.

In the demo-colours test file I add a test for XyInt2d and XyInt3d. It teaches the colours, takes ramSet(0), copies it, and runs applyModeRules. It expects no messages, nothing in forced, and no groupCellsReset. The record words must stay identical, and MaxVecNo must be at least the number of colours in defaultTargetPath. A GUI test should also check that --demo plus a Get shows no popup, stays on the connection page, and leaves ButtonGenHwInfoFile enabled.